The S-57 record codes, such as RCNM values, update instructions, PRIM values, EXPP values and the OBJNAM attribute code, are each declared again as private constants in several source files. These copies can drift apart. There should be one authoritative definition that every loader and updater shares.

This file defines its own anonymous-namespace constants: kFeatureRecord, kInsert, kDelete, kModify, kArea, kNoGeometry and kObjectName. Other source files repeat many of the same names with the same values. The update applier, for example, has kInsert, kDelete, kModify, kFeatureRecord, kNoGeometry and kObjectName, and it also has kRevision, the vector RCNMs and kDeleteCharacter. Nothing keeps these copies in step. Also, kModify and kArea are both 3 but mean unrelated things, and only a comment tells them apart.

I'm moving all the codes into one shared s57/record_codes.h inside an s57 namespace. Each file includes that header and adds a using-directive, so call sites like kFeatureRecord stay unchanged. I'm choosing a namespace with a using-directive over a second anonymous namespace, so the definitions don't end up private per file again. One risk is that a name pulled in this way collides with a local one. I still need to check each file's remaining anonymous namespace for a clashing name. Behaviour should stay the same, so the existing load and update tests should pass as they are. It's also worth adding a small check that each shared value equals its S-57 meaning, for example feature RCNM 100 and OBJNAM 116.